The time-zone test ends by restoring TZ, but when TZ was unset beforehand it leaves it defined and empty, which can change how later tests read local time. Also, the header lists Date() apart from Now(), after the unrelated time-zone routine.

The time-zone test saves the old TZ value in antes, changes TZ, and at the end calls qputenv("TZ", antes) and then tzset(). If TZ was never set, antes is null, so this leaves TZ present but empty rather than absent. The C library probably treats an empty TZ differently from no TZ, likely as UTC instead of /etc/localtime. Any test that runs afterwards in the same process could then see a different zone. The fix is to check antes.isNull() and call qunsetenv in that case, and qputenv only when there is a real value, with tzset() still called last. Afterwards, an unset TZ should stay unset and a set one should come back unchanged.

In the header, the Date() declaration comes after FixarFusoHorarioDoProcesso and its long comment. I am moving it up to sit next to Now(), which it goes with. This is only a reordering of declarations and changes no behaviour.